Tests have no way to tell how many blocks the host heap gives out during an operation. Only bytes in use can be read. I want to assert that unescaping a long XML text takes a fixed number of allocations rather than one per entity, so that a quadratic rebuild of the text gets caught.

The host heap's state under its mutex holds a budget and a used-byte count. pvPortMalloc adds size plus HOST_HEAP_BLOCK_OVERHEAD to uiUsed. Used bytes go back down when blocks are freed, so they cannot show how many allocations happened between two points. An operation that allocates and frees once per entity would look identical to one that allocates once. I'll add a uiAllocations counter to the Heap struct. It goes up only on a successful allocation, after the header is filled in, and it never goes down. I'll also add a getter, HostHeap_GetAllocationCount, that takes the same lock as HostHeap_Owns. The header comment should say that freed blocks are still counted.

A test can then take the count before and after a call and bound the difference. It should not compare totals, because other threads or static setup may already have allocated. The UnescapeXML test should run two thousand entities through and assert a small fixed bound on the allocations, and also check the unescaped result. A failed allocation that returns null probably does not increment the counter, but I still need to check the early-return path.